The main window forgets its size and position every time the program closes, so users have to drag and resize it again on each start. It should open at the size and place it was left at. If the saved place is on a screen that is no longer attached or is now smaller, the window should still come up somewhere visible.

Today the destructor of MainFrame only saves the settings, and only when m_created is true, so that a start that failed at the store leaves the stored settings version alone. Nothing records the window's geometry, and create() never restores any, so each run starts at the default size and place. I want to save on the same guarded path, next to settings().save(), so that a failed start does not overwrite a good saved placement either. I restore in create() right after buildMenuBar() and before the store opens. That way the window already has its final geometry when it is first shown, rather than jumping.

I use Qt's saveGeometry() and restoreGeometry() and keep the bytes under a Window key in the user registry, next to the options. I could have added fields to the settings object instead. But that object is versioned and tied to the data repair logic, and an opaque window blob does not belong there. restoreGeometry() already moves a place from a missing or larger screen back onto a visible one, so I do not clamp it myself. The key may not exist on a first run, so I create it before writing, and a missing value simply means there is nothing to restore. The header needs declarations for saveWindowGeometry() const and restoreWindowGeometry(). A test should show one frame, set a known geometry, destroy it, create a second frame, and check that its geometry matches exactly.